When setup runs from the copy it leaves in the DrovanaX folder and hands its work to a temporary copy, it exits at once with success. The caller never learns whether the uninstall or update actually worked. Afterwards the temporary copy only waits for that process to end, so the kept setup file stays behind. The check for "am I the kept copy?" also looks for the installed-files list in the wrong folder. The kept copy should exit with the temporary copy's real result code, and the kept setup file should be cleaned up once it has finished.

Today `HandOverToTemporaryCopy` copies itself to a temporary name and starts that copy with `/after=<own pid>`. It closes both process handles and returns `SETUP_DONE` without knowing what happened. Whatever the temporary copy does, the kept copy's exit code reports success, and callers that wait on it cannot tell a failed uninstall from a good one. On the other side, the temporary copy only has `WaitForProcessEnd` to sit out the kept process. Nothing removes the kept setup once it is free. `RunsAsKeptCopy` also looks for the installed list inside the package folder itself. The kept copy lives in `DrovanaX\` under the simulator folder, so the list belongs one level up.

The obvious fix would be to wait for the temporary process to exit and take its exit code. That can't work here. The temporary copy has to outlive the kept copy, because it waits for the kept process to end before it can delete the kept setup file. So the kept copy cannot wait for the child to end. I'll use a small hand-over instead: a manual-reset event plus a `LONG` in a named page-file mapping. Both are named `Local\DrovanaSetup-told-<pid>` and `Local\DrovanaSetup-result-<pid>`, keyed by the kept process's id, which the child already receives through `/after=`. The kept copy creates both before `CreateProcessA`, so the child can never look for them before they exist. The child opens them, writes its code, sets the event, and only then waits on the kept process. That ordering avoids a mutual wait.

The kept copy waits on the event and on the child's process handle together. If the child fails to open the pair, crashes, or is killed before it tells, its end wakes the wait and I return `SETUP_WRITE_FAILED`. I read the stored value only when the event is what woke me. If creating the pair fails, I return `SETUP_WRITE_FAILED` before starting anything. `CloseHandOver` has to cope with a half-built pair, so `OpenHandOver` nulls every field first. I call it on every path. The name formatting checks for truncation like the command line does.

On the child's side, a new `FinishHandOver(keptProcess, code, simFolder)` replaces the public `WaitForProcessEnd`. That function moves into the anonymous namespace as a helper. After telling, it waits with the existing 60-second limit, finds the simulator folder and calls `RemoveKeptSetupLeftAlone`. The `/after=` handling in the entry point must call this with the run's final code instead, and the header needs updating. `RemoveKeptSetupLeftAlone` and `FindSimFolder` probably come from the folders or file-set code and still need a look.

For `RunsAsKeptCopy`, I drop the package folder's trailing backslash, take its parent as the simulator folder, and look for the installed list there. The DLL check stays on the package folder. This relies on `FindPackageFolder` returning a non-empty path ending in a separator, which I should confirm. The local `IsFile` goes away in favour of the shared one in `files.h`, which the file-set code now uses as well. The names come from shared constants, `kInstalledList` and `kAddonDll`, rather than literals.

A test should pin down several things. The kept copy's exit code equals whatever code the temporary copy reports, including failures. A temporary copy that exits without telling yields `SETUP_WRITE_FAILED` instead of hanging. After a hand-over the kept setup in `DrovanaX\` is gone. `RunsAsKeptCopy` is true only when the list sits in the simulator folder and the DLL is absent beside the running setup.